There is no way to narrow a grid to just the rows that match something in one column. Users need to show only those rows, either by case-insensitive text or by a numeric range in number columns, and to clear the filter again. It should be reachable from the keyboard like the other grid commands.

The grid commands live in the kGridCommands table. Each entry holds a caption, a key binding, two flags, an availability predicate and an action taking a GridCommandTarget. Row commands such as Delete selected rows and Add rows sit next to the search commands Find id and Find name, which go through t.search. The filtering work itself goes in GridSearch::Filter, which hands off to FilterColumn. That function asks through Dialogs::AskFilter, sets the model's view rule and returns a status text. So the table only needs one more entry, with no logic of its own.

I bind it to Ctrl+Shift+L using kCtrl | Qt::ShiftModifier, since the Ctrl helper takes a single key. I give it the same flags as Find id, false then true, and make it Always available. FilterColumn returns an empty string when there are no fixed rows or when the dialog is cancelled. The action therefore calls t.setStatus only for a non-empty result, so the status bar is not wiped for nothing. A test should check that the shortcut runs the filter and sets the shown-rows status text. It should also check that Cancel leaves the status unchanged.